Search results are passed around as pre-built tab-separated byte keys that encode the version's row index. The GUI then has to parse those keys back into positions to open a hit. Search should instead return structured hits that say where each verse is, so callers can open passages directly. The command-line `--json` output must keep its existing "key" string unchanged.

Today the search command in the CLI passes the version row into SearchVersion, which builds a key per hit from the verse line's fields plus a tab and the row number. The JSON output then takes those bytes as "key". The other side of this is that the GUI stores those keys, parses them with parseSearchKey, and jumps by zero-based rows. SearchVersion is losing its versionIndex parameter and the `keys` list in favour of `hits`, each carrying a PassageRef, the verse key and the verse. So this file has to build the same string itself.

I'll add a small local helper that joins hit.verseKey(), a tab, hit.verse(), a tab, and the row number. That reproduces the old layout (field 1, 2, 3, field 3 again, version row), so scripts reading `--json` see no difference. Building it here, rather than keeping SearchKey in the library, keeps the row-based format as a CLI-only concern. The SearchVersion call also drops `row`; row is still needed, but only for the key. A test should compare the JSON key for a known hit against the old "43N\t3\t16\t16\t0"-style value.